The JSON reader's error type, its position type and its text conversion currently live in the protocol error header. That is odd: they belong to the JSON reader, yet anyone who needs them has to pull in the protocol errors. I want them owned by the JSON side, with the protocol's JSON error case simply wrapping the reader's error. Display texts must stay the same.

Right now the protocol error header declares `Position` (a line counted from 1 and a byte column), `JsonError` (a message plus an optional position) and `to_string(const JsonError&)`, which appends " at line {} column {}" when a position is known. `detail::Json` in the error variant holds a `JsonError`. So the reader's failure type is defined inside the protocol error namespace and depends on nothing protocol-specific. I'm moving these definitions into the JSON header under the `json` namespace and having `Json` hold a `json::ReadError`. I'm not keeping aliases in `error`, because a single home is clearer.

The error header then includes the JSON header and no longer needs `<cstddef>` or `<optional>` itself. Callers that used `error::to_string` on a parse failure, such as the signaling reader task and the client test's using-declaration, switch to `json::to_string`. The existing display test should still pass as written once it names `json::Position`: `{2, 7}` still gives "trailing characters at line 2 column 7", and a null position gives just the message. Whether `from_json` already returns the new type needs a look.